Metafile pictures are shown by pulling out whatever bitmap they carry, even when that bitmap covers only part of the drawing. The result misrepresents the picture. A metafile should only be shown as an image when it is a single bitmap drawn over its whole extent. Otherwise nothing should be shown.

Right now `decodePicture` claims to show PNG, JPEG, device-independent bitmaps, and "the bitmaps that metafiles and old bitmaps carry". So when a metafile embeds a bitmap, that bitmap is probably returned as the picture no matter what else the metafile draws or where the bitmap lands. A metafile that places a small bitmap inside vector content would then display as just that fragment, which is wrong. I want to accept a metafile only when it consists of one bitmap stretched over the metafile's full extent. That is the case where the bitmap really is the picture. Every other metafile should give a null image, which the doc comment already allows for "when there is nothing to show". Old bitmaps drop out of the promised list.

The header comment has to describe the narrower contract. The real work is in the decoder's metafile parsing, which I still need to look at closely. `pixelBudget` behaviour stays as described: a null image when over budget, and the budget lowered by what decoding takes.

Tests should pin down three cases. A metafile with one full-extent bitmap decodes to that bitmap. A metafile with a partial-extent bitmap returns null. A metafile with several records (extra drawing or multiple bitmaps) returns null.